The tests write WAV and PNG scratch files under fixed names in the shared temporary directory. Two test runs at the same time, such as parallel jobs or two build trees, can overwrite each other's files and fail at random. Each run needs scratch paths of its own.

Today this voice driver test builds its recording source as `::testing::TempDir()` plus "ctv_ramp.wav". The Sound Blaster, WAV, mixer, audio host, tone and screen demo tests follow the same pattern with their own fixed names. The direct recording test uses `std::filesystem::temp_directory_path()` instead. So every process that runs the same test reaches for the same path. If one run writes the ramp while another is reading it, or deletes it, the result depends on timing. Renaming files one at a time would not help, because the collision comes from the shared directory plus a constant name.

I want one helper, `test_temp_prefix()`, in a shared test header. It should return a directory-and-prefix string that is probably unique to the running process. Each call site then just puts its old filename after it. Keeping the filenames means the tests read as before. Routing all callers through one helper also removes the odd `filesystem` variant. One point needs care. For `render`, the returned prefix must still work when passed inside an environment variable on a shell command line, so it should contain no spaces or shell metacharacters. Existing tests that write and then read back their file should keep passing with the new paths.